The product search menu needs two order-balance views for sales representatives: open order balances for a chosen product across all customers, and the open balances of the customer currently being served. These views belong to the orders subsystem, and the search grid cannot reach them today. Representatives should see the two menu entries only when the views are actually available, and other users should never see them.

This class is the session object that modules already go through to reach each other's entry points. It holds hooks such as the payment-page preparer and the notification sound, each one a std::function that is skipped when empty. The product search only knows the session. The orders tracking pages live in another subsystem, so the search needs a hook here to reach them. I'll add one settable pair of callbacks: one takes a stock code and serves the per-product view, the other serves the per-customer view. A pair fits better than two separate setters because the orders subsystem offers both together. Each call does nothing when its callback is unset, which matches the existing hooks.

The catalog module also needs to know whether anyone has offered the views, so it can hide the menu actions. For that I'll add a query that is true when either callback is set. The catalog side decides visibility when settings load, from the representative flag combined with that query. So the registration in the orders setup probably has to happen before settings load, and I still need to check that. Tests should pin down three things: calls with nothing registered are harmless, the availability query turns true once one callback is set, and the stock code reaches its callback unchanged.